CSV export today writes a second header line holding units, so the file won't load cleanly into spreadsheets or dataframes that expect one header row. Rows also carry no identity, so a child table's rows can't be tied back to the row that holds them. Wanted: a single header line by default, a row number in front of every row, and, for nested tables, the parent table and parent row. Units should appear only where the user asks for them.

WriteCsvTable builds the field names as the first line and each field's unit from field_definition as the second line, then the data. Nothing numbers the rows, and child tables gathered across several parent nodes lose track of which parent each came from. I'm adding a CsvUnits parameter, so units go nowhere by default, into the header, or onto a row of their own. The walk now keeps a stack of open tables with each one's current row index, counted per table in depth-first order. Every row therefore gets a row_id, and when some row has a parent, the columns parent_table and parent_row_id are added.

The unit test for quoting and repeated fields has to change. With the default, the units row ",m," goes away and the header gains row_id. The rows become 0 and 1, and quoting and the repeated name columns stay as they were. A table at the top should get no parent columns. The missing-table throw still has to hold.